Filling one formula over a large range is a common and costly operation when reports build sheets and save them: every cell gets its own copy, and that copy's text is probably rebuilt each time it is read or saved. It should be cheaper, and the results must not change. A reference pushed past the sheet's last column still becomes #REF!, and each copy's formula text still follows later row inserts and deletes.

Today setFormula and setFormulaR1C1 each loop over the range and call parsed->clone with the cell's offset, so every copy is moved on its own. A faster path can check once, using the range's full row and column extent, whether the formula moves cleanly, meaning no reference leaves the sheet. If it does, every cell takes a cheaper clone. If not, every cell uses the general clone. The cell-formatted-as-text rule ("@" gets the literal string) has to stay. I would move the loop into one shared helper so that both setters go through the same path.

The risk is in the edges, and the tests should pin down exactly those. XFB1:XFD1 filled with =XFC2+1 crosses the last column, so XFB1 and XFC1 keep valid shifted references while XFD1 must read =#REF!+1. Then, if copies share or cache their text, that text must not go stale. I fill N2:N4 with a relative and an absolute reference, insert row 1, and read every copy twice to force any cache. Then I remove row 2. The relative A references follow their rows, and the absolute $B$2 is lost, so it must show #REF!.